The show's timeline (title fade, the four section starts, the end and the closing hold) is fixed in code, so changing any time means a rebuild. The timeline should be settable from a plain file, with the built-in times as the default and clear errors for bad or out-of-order settings.

Today the shared show header holds the timeline as loose constants: `fadeStart`, `fadeRate`, `progressionTimes`, `endOfShow` and `closingHold`. The frame driver, the transport, the studio preview, the demo generator and the frame-count arithmetic all read them directly. A file cannot fill a set of constexpr globals. So I am gathering them into one timeline value in its own header, with a built-in instance. The fade becomes a start and end time rather than a rate, which is more natural to write in a file, and a brightness helper replaces the inline `(t - fadeStart) * fadeRate`. The shared header includes the new one, so existing includes keep working. `closingSlot` stays where it is.

The parser reports errors by line number and checks order. The fade must start at 0 s or later and end after it starts. The sections must rise. The end must lie within the allowed range and after the last section. The fade must end by the end.

A test should pin down two things. First, the built-in fade reproduces the old brightness values exactly for the same float inputs. Second, the whole-run frame count is unchanged.